The report writer test uses the sample summary comment "Columns of the second floor, 28 days after casting." It should read "Columns of level two, cast 28 days ago." instead, so the fixture's wording matches what we want to show. The test must keep checking that the comment appears in the generated report.

The fixture in ReportWriterTest sets the summary comment through doc.SetSummaryComment with a fixed UTF-16 literal. The EveryPartOnNumberedA4Pages test then searches the rendered text for that same sentence, as one entry in its list of expected fragments. The phrase exists twice: once where it is set, once where the test expects it. Changing only one copy would make the find check fail. I am replacing both with "Columns of level two, cast 28 days ago." and keeping them identical.

I could pull the sentence into a shared constant so the two copies cannot drift apart. But one is a u"" literal and the other is a narrow const char* in an initializer list, so sharing would need a conversion. That costs more than it saves for a one-sentence edit. The new text is plain ASCII, so there is no encoding concern for the find. The test still pins that the comment reaches the report output. It might be worth checking whether any other fixture or sample file uses the old sentence.